The host's test runner does not match how mundor-host actually runs. Tests see Qt's built-in texts untranslated, not in the Spanish the real application shows. Any test that writes user settings would also touch the real user's configuration. Tests should use the same Spanish Qt texts as the application, and a scratch settings location of their own.

Today the test main disables native dialogs, starts a QApplication and initialises gtest. It points the class registry at a registry.ini inside a QTemporaryDir so the user's registry is never written. Nothing isolates QSettings, though, and the host now seems to keep user settings, probably for the new main window with its search pane. Without isolation, a test run would read or overwrite the person's own config. Qt's standard texts, such as dialog button labels, also stay in English, while mundor-host installs Spanish ones. Tests that find buttons or check captions would then disagree with what the program shows.

I'll call InstallQtSpanish on the application right after constructing it, the same as the host does. I'll also turn the temporary folder into one general scratch dir. It keeps registry.ini, and QSettings::setPath for IniFormat/UserScope points a config subfolder inside it. The scratch dir lives until RUN_ALL_TESTS returns, so both paths stay valid. A test should check that settings written during a run land under the scratch folder, and that a Qt standard button reads in Spanish.